Asking an evaporator design for the refrigerant flow of a duty changes the caller's evaporating temperature. For medium 1 above 100 °C, the capped value is written back into the caller's cell. The flow query should leave the caller's temperature untouched, while the flow itself still uses the cap.

Today EvaporatorDutyRefrigerantFlow takes evapTemp as a non-const ValueCell& and passes it to BoilingRefrigerantFlow. That function calls CapEvaporatingTemperature on the caller's own cell and then reads the saturated enthalpies and cp'' from it. A query for the flow therefore has a side effect: a 105 °C temperature for medium 1 comes back as 100. The fix is to cap a local copy (heldTemp) inside BoilingRefrigerantFlow and take const ValueCell& in both signatures. I am not dropping the cap, because BoilingSide holds medium 1 at 100 °C at most, and the flow has to match it at every plate count.

The header comments that promise the write-back need rewording. Any caller that relied on the capped value coming back probably needs a look, since it would now have to cap the value itself. The test should pin two things for medium 1 at 105 °C. The flow must equal the flow at 100 °C. The caller's cell must still read 105.